In the PDF report's information block, values are placed at a column based only on how wide "测量材料:" is. In English, some labels are wider than "Material:", such as "Maximum:", "Scale:" and "Upper limit:". Their values get painted over the label text. Values should always start after their labels, in any language.

Right now `ReportPainter::information` sets the value column `V` to `width(QObject::tr("测量材料:")) + 50`. In Chinese that label is as wide as the other five-character labels, so the layout works there. The translations have no such guarantee. In English several labels are wider than "Material:", so their values start before the label ends and overlap it. I'll collect all the row labels passed to `tr` (readings, date, material, unit, scale, impact device, direction, max, min, mean, S.Dev, upper and lower limit), measure each one, and put values 50 pixels past the widest. Chinese keeps the same position. I'm not hardcoding a per-language offset because that would break as soon as a translation changes. I'll add a comment explaining why the widest label is used. This list has to stay in step with the labels the row lambda actually paints.

The English test should check glyph positions, not just text order. Pulling word boxes from `pdftotext -bbox` lets me assert that each label's last word ends before its value's first word on the same line, for Readings, Unit, Scale, Maximum, S.Dev and both limits. The expected English strings also need updating to "Readings 5".